QPX is being made to build and run on Windows as well as on Unix, and two things in the startup that routes the error stream to QUORDA.ERR still assume a Unix C library. When QUORDA.ERR cannot be opened, the fallback redirects the stream to "/dev/null", and that path does not exist on Windows. The "QPX starts at …" line relies on a strftime conversion for a blank-padded day, which not every C library supports. The start line should keep its asctime layout on every platform, and a failed open should still silence the stream.

Today open_error_file reopens ctx.diag.err onto QUORDA.ERR in append mode. If that fails, it tries "/dev/null", and if that also fails it returns without updating ctx.diag.err. On success it formats ctx.cmd.start_time with strftime using "%a %b %e %H:%M:%S %Y\n". The comment explains strftime was picked over asctime because asctime overflows its buffer for years beyond four digits. But %e, the blank-padded day, is not known to every C library's strftime, probably including the Windows one, where an unknown conversion can cause an error or empty output. The hard-coded "/dev/null" is also Unix-only. Other files are gaining Windows branches, and hydinfo already includes frame/platform.h, so the null-device name probably belongs in that header as kNullDevice. Using that constant here needs the include in this file too.

For the start line I will not just swap %e for %d, because the text is meant to be asctime's, with the day padded by a blank. I also cannot go back to asctime because of the overflow. So I write a small helper, asctime_text, that builds "Www Mmm dd hh:mm:ss yyyy\n" with snprintf into a 64-byte buffer and returns a std::string, which needs <string>. The day and month names come from fixed tables. A tm_wday or tm_mon outside its range falls back to "???" rather than indexing past the table. The day uses %3d, which gives the blank-padded width-two day after asctime's single space. The year is printed as 1900 + tm_year with plain %d, so a year wider than four digits just comes out longer. snprintf truncates within the buffer, so nothing overruns.

A test should check that a known start_time produces exactly asctime's text, including a single-digit day such as "Mon Jan  5 …". It should also cover a five-digit year, and an out-of-range weekday or month giving "???".